Song titles from OSTREL music files are usually in a legacy Japanese encoding such as cp932. When tonvert names each song's output file after its title, Windows has to create that file under the real Unicode name. It should not be limited to whatever the system's ANSI code page can express. A title with characters outside that code page should still give a correctly named file. The path shown in messages has to come out in the system code page. A character that code page lacks should show as '?', and never as a look-alike character such as a slash.

Right now the Windows environment only takes output paths as narrow strings. open_output runs the path through wide() and passes it on to output_target and the rest of the open logic. The new base class gives decoded titles as UTF-8 through open_unicode_output and unicode_output_path. Its default just appends the name bytes to the directory with the platform separator and calls open_output. On Windows that default would read UTF-8 bytes as if they were in the narrow path encoding, which wide() probably assumes is the ANSI code page. Japanese titles would then open under mangled names.

My plan is to override both virtuals. I'll move the body of open_output into a private open_wide_output that takes a std::wstring. open_output then calls it with wide(path), so its behaviour stays the same. open_unicode_output widens the directory with wide(), adds a backslash when the directory is not empty, and adds the name converted by MultiByteToWideChar from CP_UTF8. This keeps open_output's rules, such as not replacing an input file, while the name stays real Unicode. For messages, unicode_output_path joins the directory in the same way and converts the wide name back to CP_ACP. I pass WC_NO_BEST_FIT_CHARS so that a missing character becomes '?'. Best-fit mapping could turn a full-width solidus into '/', and then the message would show a separator that is not in the real name.

Edge cases: an empty name returns an empty string early in both converters, and an empty directory means the current directory, so no separator is added. Tests should check three things. First, a name with characters outside the code page creates a file with exactly that Unicode name. Second, the message path has '?' in their place, and a full-width solidus never shows as '/'. Third, open_output still behaves as it did before.